The pay benchmarks preset the output state with a higher-post bonus and the exact performance mark before calling ComputePay. ComputePay now takes those from PayInputs and reads nothing back from the state. The benchmarks should set them as inputs, so they measure the real path again.

The benchmark for ComputePay writes `state.HigherPostBonus = 120 * 45` straight into the TPayState. The performance-estimate benchmark parses "35.5" into `state.PerformanceRateExact` after the first ComputePay call. The engine now takes the higher-post points and the typed mark from PayInputs. The tests show that a computation sets HigherPostBonus from `in.higherPostPoints` and clears it when that is -1, and that PerformanceRate is now the exact mark. PerformanceRateExact no longer exists, and anything written into the state beforehand is overwritten or ignored. So these benchmarks either stop compiling or measure a path without the bonus and without a mark.

I set `in.higherPostPoints = 120`, `in.markTyped = true` and parse "35.5" into `in.mark` on the inputs before the loop. That matches how the unit tests now drive the engine. In the estimate benchmark, the mark has to be in the inputs before the first ComputePay call, because the state is no longer patched afterwards. For the ComputePay benchmark this also adds the mark, so every iteration now includes the performance path. Nothing new needs a test, but the benchmarks must build and report Computed runs.